SoundService is today a process-wide singleton that reaches for a global set of storage workers by itself. Tests cannot make their own service with their own storage setup, and nobody can tell from the outside which workers its file reads go to. The service should instead be built by whoever starts the program, or by a test, against storage workers they supply. It should read files through exactly those workers and keep its behaviour when it is destroyed: a late job must touch nothing of a service that is gone.

Right now SoundService::Instance() hands out a function-local static, and the constructor and destructor are private. PlayIn submits its read job to files::StorageWorkers::Instance(), and the ReadAhead is also built with no workers. So the service, its read-ahead cache and the workers are all tied to hidden globals that live until exit. Because of that, each sound test shares one service with whatever ran before it. The header comment also promises teardown "at exit", which only holds for a static.

I want the constructor to be public and explicit, taking a files::StorageWorkers& that it stores as workers_. The service then submits to workers_, and ReadAhead receives the same workers. Instance() goes away, and the destructor becomes public. I could keep Instance() as a convenience wrapper, but then the global StorageWorkers would still be reached by default, and two ways to get a service would invite mixing. I'd rather the program's start own it. That start code, and any other caller of Instance(), still needs a look and an update.

The reference brings a lifetime rule: the workers must outlive the service and every job it gave them. A job can return after the service is destroyed, and it still checks liveness and does nothing. The destructor still hands read-ahead files to the workers to close, because closing can wait on a volume, and nobody waits on the workers. The header comment has to state this ordering. Each test declares its MountTable, then its StorageWorkers, then its SoundService as members in that order, so destruction runs in reverse and the workers outlive the service. The tests should confirm that a freshly built service has opened no device yet, and that playback and the no-device paths behave as before through the test's own instance.